The test helper that builds synthetic Unreal packages claims one name, one export and one import. All three table offsets point just past the header, where no such entries exist. Any code that actually reads those tables then meets filler bytes or the end of the file. The fake packages should describe empty tables so they stay self-consistent as parsing grows stricter.

Right now makePackage writes a count of 1 for each of the name, export and import tables, and gives every one of them headerSize as its offset. Past the header there is only the caller's filler string, or nothing at all. So a reader that walks the name table would read filler as a name entry, or run off the end. Anything that only checks the tag, versions and GUID never noticed. I'll write a count of 0 for all three tables and keep the offsets as they are. An empty table at the end of the header is coherent, and a reader should accept it without touching any bytes.

The other option is to serialise real entries. That would mean handling the per-version name encoding and compact indices just for test fixtures, which is more than these tests need. I'll also update the header comment to say the tables are empty. The generation written from version 68 on holds its own export and name counts. I'll check whether those should also become zero to match, and whether any test relies on a count of 1. A test should then pin down that a generated package parses with empty name, export and import tables, both below version 68 and from 68 on.